The command-line converter is awkward to run from scripts and cluster schedulers. Long path lists have to fit on the command line. There is no way to split one set of inputs across several machines so that each file is converted exactly once. A run leaves no lasting record, and its output cannot be read reliably by a program. Exit status 1 covers both "some files failed" and "this machine cannot run at all", so a scheduler cannot tell a useless retry from a worthwhile one.

What I want:
- Paths read from a file or the standard input, optionally NUL-separated.
- A way to take one share of the inputs.
- A plain-text log.
- One JSON object per line for start, progress, result and summary.
- Separate exit statuses for each of these cases.
- All of it documented in --help and the manual page.

Today the option table `kOptions` drives both `helpText()` and `manualOptions()`. Each entry holds the long and short names, a value name, a value count, a flag, the help text and a handler that writes into `ParseState::options`. `parseArguments` refuses a conversion when `o.inputs` is empty. The help ends with a fixed sentence listing exit statuses 0, 1, 2 and 130/143. Elsewhere, a profile catalogue that fails to load and a missing install both return 1, the same value as "some files failed". For a batch scheduler that is the core problem: it cannot tell "retrying won't help" from "this node is broken, try another".

The new options go into the same table, so help and manual pick them up without extra work:
- `--files-from FILE`, with "-" meaning the standard input.
- `--null`/`-0`.
- `--shard K/N`.
- `--log FILE`.
- `--json`.

Most of them only store a value through `Store` or `Flag`. The conversion side reads them from `CliOptions` and still needs its own work: expanding inputs, reading the list, selecting the share and emitting the log and JSON. Validation for `--files-from` has to move too. A run with only `--files-from` and no positional paths is legitimate, so the empty-inputs check becomes "no inputs and no list". Whether the list itself turns out empty can only be known once it is read.

`--shard` needs its own handler because the value has structure. I split on '/' and demand exactly two parts. Both must parse as integers, and the pair must satisfy 1 ≤ K ≤ N. Anything else fails with one message that quotes the bad value. The cases to keep out are "0/3", "4/3", "1/0", "a/b", "1/2/3" and a bare "2". Because K starts at 1, 0 is free to mean "no sharding" in `CliOptions`. The help text has to say that the shares come from the inputs sorted by their paths as given. Absolute paths differ between machines, and the given paths do not, so this is what lets N machines agree on the split. A share that ends up empty should still exit 0.

I could write the JSON field list and the exit statuses as literal text in the help and again in the manual template, but the two copies would drift. Instead I keep them as small `FieldHelp` tables, returned by `jsonFields()` and `exitStatuses()`. One lambda renders them in `helpText`, indenting wrapped lines to a per-list column (14 for fields, 11 for statuses). `ManualList` renders the same tables as roff `.TP` entries, capitalising the first letter and adding a full stop. The manual generator then replaces `@JSON@` and `@EXIT@` placeholders, just as it already does for `@OPTIONS@`. The statuses also become an `ExitStatus` enum in the header. That way `main` and `Batch` return named values, with the new `kExitCannotRun` = 3 for unreadable program files, input list or log, instead of a bare 1.

One detail in the run log: a refused task has no real output, so its entry should not print an "Output:" line. The JSON help likewise marks `output` as present in results only when there is one.

Tests should cover several things:
- Each bad shard value is rejected with the message, and a valid "2/5" stores index 2 and count 5.
- A conversion with only `--files-from` parses, while one with neither inputs nor a list still fails.
- `-0` sets `nullSeparated`.
- The help text contains the JSON field list and the new exit status 3.
- The manual lists come out as `.TP` blocks whose text is capitalised and ends in a full stop.